The main window still holds shared station values such as the last logged call, monitoring, tx-first and the transmit period index. Its collaborators read and write these back through host callbacks. That keeps the window a broker of plain state. These values should live in the shared station state, where each collaborator can use them directly, so the host interfaces shrink.

Right now MainWindow keeps m_lastLoggedCall and exposes setLastLoggedCall and lastLoggedCall only so that collaborators like SettingsAcceptance can clear or read it. StationSync takes a StationSync::Host reference built from *this. That Host interface is one of the reasons the window inherits privately from it. StationState already carries the period and the tx state, and it gains setters that signal a change only when the value actually differs. So the last logged call, monitoring, the symbol samples and the rest move there. SettingsAcceptance then calls m_state.setLastLoggedCall.

I am not keeping the host methods as thin forwards to m_state. That would keep the indirection and the wide interfaces. With nothing left on StationSync::Host, I drop the syncHost reference and the base class, and construct StationSync without it. StationSync's own constructor and any other caller of the old accessors probably need to change along with this; I still need to check them. A test should confirm that clearing the call in applyOwnCall empties the state's value and fires lastLoggedCallChanged once, and not at all when the call is already empty.